Objects that draw 3D meshes cannot get them through the document resource access. That access already hands out pictures and file bytes, but it cannot resolve a mesh named by a link or a mesh or picture carried inside a record as a blob. Mesh-drawing objects need these to render. When nothing reads or decodes, the lookup should simply yield nothing.

The resource access file installs plain function pointers into DocumentResourceAccess, covering pictures, losing and restoring table objects, and file bytes. Each one goes through CurrentResourceTable and returns null when there is no table. The table can already read a mesh for a link with GetMesh and owns the result. The mesh list is moving from self-contained indexed meshes to a shared MeshRecord pointer plus a texture, so renderers need a way to reach the table's meshes. I'll add three hooks the same way: a mesh by key, a mesh from a blob, and a texture from a blob. For blobs, the table gets a way to file the blob under a key, AddMeshBlob for meshes and the existing AddImageBlob for pictures. That way reading, caching and the failure message stay inside the table and nothing new is built on the side.

The blob texture takes the first texture of the image set and returns null when the set is empty. The mesh hooks pass GetMesh's null through unchanged. AddMeshBlob keeps the first blob copy stored for a key. The table test should pin down that blobs without ids get distinct keys, that a valid blob reads with the right triangle count, and that a broken one gives null and exactly one "mesh" message.